In the polling capture dialog, pressing Enter on a focused button does nothing, so keyboard users cannot start, stop, or confirm a capture without the mouse. Enter on a focused button should click it, the way it does in ordinary dialogs. The other rules must stay: Esc never closes the dialog, and Enter on the dialog itself or on the preview does nothing. The dialog still ends only through OK or Cancel. The sibling threaded capture dialog and the option dialogs should behave the same way, so keyboard handling is consistent across the application.

Today `MakeButton` creates every button with `setAutoDefault(false)` and `setDefault(false)`. `CPollingCaptureDlg::keyPressEvent` accepts and swallows Escape, Return and Enter. A focused button therefore never acts on Enter; the key falls through to the dialog and is discarded. The starting-state test pins exactly this: it sends Esc, Return and Enter to the focused Start button and only checks that the dialog stays visible. That test has to change, because it asserts the very behaviour being removed.

The fix I want is to stop turning off auto-default and keep `setDefault(false)`. A focused auto-default push button handles Return or Enter as a click itself, before the dialog's `keyPressEvent` sees the key. With no default button, Enter pressed anywhere else still reaches the override and is swallowed. That is simpler than copying the event-filter approach used in `CThreadedCaptureDlg`, where filtering Return and Enter forces an explicit `click()` on the focused button. The comment in `keyPressEvent` needs rewording, because the key is now swallowed only when it is not taken by a button.

The edge cases are the keys and targets that must still do nothing. Esc sent to the dialog, the preview, or the focused button must neither close the dialog nor start a capture. Return and Enter sent to the dialog or the preview must do the same. Enter on the focused Start button is now skipped in that loop, since it would legitimately start the capture. Each case should also assert `IsRunning()` is false, not just that the dialog is visible, so a stray click cannot go unnoticed. The threaded dialog's test, and the option dialogs that also call `setAutoDefault(false)`, need the same treatment.

A new test should drive the whole flow by keyboard:
- Focus Start and press Return, then expect `IsRunning()`.
- Once at least one frame has been shown, do the same on Stop, then expect capture stopped and the dialog still visible.
- Finally press Return on OK and expect `ZEPHCAP_GetCaptureImage` to return 0 with the script finished.